Reading a long recorded run file is slower than it should be, because the sample storage grows and gets copied again and again while rows are read. Reading from a file should make room for the rows up front. Parsing a run from an in-memory byte buffer gains nothing from this, so that path can go.

Today a run can be read two ways: read() takes a path, and parse() takes a string already in memory. The test ReadsTheSameFromMemoryAsFromTheFile checks that both give the same em1Samples() count and header().info for em1.csv. The Parser inside RunDataFile only sees lines. It has no idea how big the input is, so samples_ grows one row at a time. I want the parser to know the file's total size and, once the column header names a two-channel layout, reserve roughly one row per 64 bytes. A row takes some 70 bytes, so that is enough room. The reserve is capped so that a huge or bogus size cannot ask for far too much.

The memory path is probably only used by this test, so I would rather drop it than keep a second entry point the size hint does not fit. I still need to check nothing else calls parse(). Once it is gone, this equivalence test has nothing to compare and goes with it. SurvivesHostileInput and the fixture-based read tests stay as they are. They should still pass with the reservation in place, and the missing-file case should still report CannotOpen.